The quiz page's "tolerant checking" option is not remembered. Every restart of the program resets it, so users must tick it again each time. The setting should be off by default, be kept in the engine configuration when changed, and be restored on the next start.

AliasConfig can already read an alias's params with aliasParams, add a whole new alias with addStandardAlias, and write the file with saveConfig. There is no way to change one parameter of an existing alias. The quiz settings are program settings that belong with the alias, so I need a narrow setter. Going through addStandardAlias is not an option because it throws for a known alias. I look the alias up with findAlias and store under the stored name rather than the caller's spelling. An unknown alias raises EngineError. The key and value are trimmed. I reject a key that is empty, contains unprintable characters or '=', or starts with '[', ']', ';' or '#', because any of those would corrupt or confuse the file on reload. An unprintable value is rejected too.

The window side needs a restoreQuizSettings that reads the setting at startup and saves it on change, and that wiring still needs writing. The test pins down three things. The option is off by default. A click survives a re-created form. A near-miss answer then counts as "Fast richtig" without raising NumberWrong.